When a firmware update, version check, VR calibration or 3rd-party store is refused because another operation holds the serial port, each window reports it in its own way. Some show a plain "Error" box with whatever text the operation left behind. Escape-to-close asks each window's own worker whether it is busy. The refusal should read the same everywhere. Whether Escape may close a window should follow what actually holds the port, so the port-in-use tests can hold every window to one answer.

In the firmware update window, both refusals call platform::message_box with an "Error" title and OK button. For the DSP update in wait_timerTimer the text is dsp_update_->end_text(). For the MCU update's LinkInUse it is the text passed to mcu_update_ended. The Escape guard asks dsp_update_->running() and mcu_update_->running(). So the wording depends on what each worker happens to produce. The guard depends on each worker's own flag, which can probably drift from the session's record of who holds the port.

I want both refusal paths to go through show_port_refusal from link_error_box.h. It takes the structured refusal each update now exposes through refusal(), so one place words "what holds the port". The Escape predicate should query link.port_use(). It must stay closed while runs(PortOperation::DspUpdate) or runs(PortOperation::McuUpdate) is true. I capture the port-use pointer, not this, because that is what the question is really about. The same swap goes into the standalone DSP update form, the version check and VR calibration windows (each also connects a port_in_use signal), and the 3rd-party window. There, store_result now receives a port_refusal_s and turns it into text only for third_party_port_in_use. After the LinkInUse refusal, enable_controls(true) still runs, so the window stays usable.

The port-pair test should check each pair in both orders: a second press refused while the first connects and mid-transfer. The message must name the running operation. Escape must be blocked exactly while the port-use record says an update runs. The first operation must still end with its own message.